Result files that the disk refuses to take are lost without consequence. Examples are a full device, a file-size limit, or a failed SQLite insert. Close errors are ignored, the SIM file's failure is only an ERROR, and the database insert failure is merely a warning. Despite this, the run still logs "Simulation completed successfully." and exits as a success. Any result file that could not be written in full should be reported with its path. The run should then end with a FATAL (exit 2), and the partial file should be removed.

Today closeResultFile just calls fclose and discards its return, so buffered bytes that never reach the disk go unnoticed. simEnd and set_usim_close report "fwrite failed" as a plain ERROR without naming the file. set_usim_close then closes the stream through closeResultFile, which ignores the outcome. The SQLite step failure goes out as a WARNING. Nothing records that a write failed, so endOfRun carries on to the success line.

I'll keep one counter of write failures and one reporting helper that builds the ERROR from the text, the result file name and an optional detail. Every writer funnels into it: SIM, BAL, the SQL step insert and the log. Before freeing storage, and again after printing the success line, the end of the run checks the counter. If any failure is recorded it raises a FATAL, which should drive the existing removal of partial files. closeResultFile flushes, checks ferror and fclose, and counts a failure only when the file is kept (flag 0). A file being removed anyway is not a lost result. set_usim_close closes _usim itself so its fclose result is checked, then only removes the file when flagged. The BAL report goes through closeResultFile too, and on a FATAL it should remove only a report this run created. The log check runs twice because the success line itself may be what the full disk rejects.

Tests should cover a SIM file symlinked to /dev/full, a database capped by RLIMIT_FSIZE, and a failing log. Each must exit with code 2 and print the named ERROR plus the FATAL. Each must also leave no result file behind. An end-to-end balance run with bal.bal pointing at /dev/full should behave the same way.